A restore currently overwrites or deletes whatever is in the mount at the moment it writes. Suppose the user, or another process, writes a file after the restore has scanned the mount but before that file is replaced or removed. That write is silently lost. A restore should only replace or delete content that still matches what it saw when it scanned. Anything written later should be kept, either left in place or saved as a conflict copy named after the host and stamp when its path is needed, and it should be pushed along with the restore so no work disappears.

Right now captureUncommitted builds a manifest of the mount, copies aside the bytes of local files that neither the target nor the head holds, and then discards the scan. applySnapshot fetches the target manifest and writes or deletes with no expectation about what is on disk. The conflicts vector even carries a comment saying it stays empty because these writes replace whatever is there. So anything written between the scan and the write or removal of a given path is clobbered. The race is narrow, but the data is lost for good.

The scan we need already exists inside captureUncommitted. I'll return it next to the captured files in a small struct, so I don't have to rescan, which would only move the race window. applySnapshot takes an optional pointer that bundles the scanned entries, host and stamp. For each path it derives an expectation: anything goes when no scan is given, absent if the scan didn't list the path, and the scanned entry otherwise. The write and delete paths check that expectation. When the check fails on a path the snapshot needs, the current content becomes a conflict copy. When it fails on a delete, the file stays. Defaulting the pointer to null keeps existing callers unchanged, but Restore needs a look so it passes host and stamp through. The conflict copies have to reach the snapshot that Restore pushes.

A test should use hooks that fire before each place and remove. It writes late content to a.txt (changed), b.txt (deleted in between) and c.txt (added later). Then it checks that the restored files are correct, that conflict copies hold the late bytes, that c.txt survives untouched, and that the pushed snapshot lists the copies with its parent being the prior head.